The Browse For Folder dialog doesn't work well once a drive has more folders than the list can show. The list has no working scroll bar, the mouse wheel does nothing, and Home, End, Page Up and Page Down are ignored. Every arrow key rebuilds the whole list. The dialog also offers folders that are links leading off the drive, and it accepts paths too long for the caller to receive. I want the long list to be fully reachable by bar, wheel and those keys. Only folders that stay on their drive should be offered, and a too-long path should be refused with a clear message.

Today the dialog's OnKey handles only the arrows. VK_UP and VK_DOWN call Refill with the neighbouring index, and VK_LEFT and VK_RIGHT do the same when they step to a parent or a first child. So every move rebuilds the list just to change the selection. Anything that isn't handled falls through to the ordinary dialog keys, which means Home, End, Page Up and Page Down do nothing. OnOK copies PathOf the selection into chosen_ with no length check. On the list-box side, the message map routes paint, button-down and double-click, but not mouse move, button-up or wheel. A scroll bar can't be dragged and the wheel is ignored.

Most of the fix is in the list box, because that is where scrolling belongs. The list box needs to know how many lines fit (VisibleLines, with a minimum of one), and it needs a clamped SetTopIndex. Bar then lays out the arrows, track and thumb from the count, the visible lines and top_. With that geometry I can handle a thumb drag through mouse move and button-up with capture. A click on the track pages the view. A wheel notch moves three lines, and the selection stays where it is. The dialog's keys then only need a Select that moves the selection and probably brings it into view. Page Up and Page Down step by VisibleLines minus one and are clamped to the ends; Home and End jump to the ends. I considered keeping Refill and scrolling after each rebuild, but that still rebuilds on every keystroke. Opening and closing a folder can splice lines in and out through InsertStrings and DeleteStrings instead. Those calls have to shift sel_ past the splice and re-clamp top_.

The host also needs to deliver input. The SDL key translation must map Home, End, Page Up and Page Down. A wheel event currently goes to the main target. While a modal window is up, the wheel should go to the deepest visible child under the pointer, so it reaches the list and not the game window behind it.

For the drives, a folder that is a link pointing outside its drive should not be listed. A link that resolves to somewhere inside the same drive should stay. I still need to check exactly how the root's drives map to host directories before comparing resolved targets. For length, a path of kMaxPath (260) or more can't be handed back. OK then shows an error box naming the length and the limit, and does not end the dialog, so the user can pick another folder.

Edge cases are an empty list (all the new keys must do nothing when last is below zero) and a list shorter than the view, where the top index clamps to zero. The thumb must stay at least 8 pixels where the track allows it, and a drag must not divide by zero when there is no room. A deletion that covers the selection should clear it.

The test builds 40 folders plus a link to "/" and a link to f00, and a zz branch whose path comes to 267 characters. It should pin down the following. C: opens to 43 lines, with x absent and y present. End, Home and Page Up land on the exact selection and top index, and Page Down on the exact selection. Two wheel notches give a top of 6 and leave the selection at 0. A track click below the thumb advances by one page. OK on y returns C:\y. On the deep folder, OK raises exactly one box mentioning "too long (267 characters" and leaves the path untouched after Esc.